Leftover temporary files from interrupted saves are only cleaned up when callers remember to ask for it after each save, so any writer that forgets leaves them piling up. A successful save should tidy away its own target's stale temporaries every time, with no extra call needed.

Right now DiskWebFileSystem::writeFile, after write and commit succeed, calls DurableFile::removeStaleTemporaries with kStaleTemporaryAge. CFileDB::replaceWholeFile does the same for its path and, when it keeps one, its backup path. Every writer has to repeat this step, and a new writer of a DurableFile can easily leave it out. I want commit to do it after a successful rename. The sweep then becomes an internal detail of DurableFile: a free function in an anonymous namespace with a fixed one-minute age. The public static method and the constant leave the header, so callers lose a little flexibility. A young temporary may still belong to another program's replace that is under way, so the age check stays. A failed rename skips the sweep.

The call in writeFile goes away, and the comment on hideTemporaries should point at DurableFile::commit. CFileDB also drops its calls and its now unused chrono include. I should check that the backup is itself written through a DurableFile commit, because otherwise its temporaries are no longer swept. A test should leave a backdated "<name>.<16 hex>.tmp" and a fresh one beside a target, then commit. Only the stale one should disappear, and nothing should be touched after a failed commit.